The output-format test only spot-checks a few entries of the thirty-six wave formats. The 12 kHz entries sit in an unsampled stretch, so a wrong name there, such as for the 12 kHz 8-bit mono format, would pass unnoticed. It should be covered.

The test already asserts that all thirty-six format types run consecutively from 4. For names, though, it only samples indices 0, 1, 2, 4, 18 and 35. Between 4 (11 kHz 8-bit mono) and 18 (22 kHz 16-bit mono), no name is checked. An off-by-one or a typo in the 12 kHz block would slip through. Index 2 has an unclear name, "SAKS7qPw14PrwTooi", which I keep as it is. I add index 8 to the sampled indices and expect "SAFT12kHz8BitMono" between the 11 kHz and 22 kHz names.

I could compare the whole list of thirty-six names. Extending the sample is cheaper to read and keeps the test's spot-check style. The tab-name part stays the same. This goes with the other boundary checks being added to the setup window tests: the 0 mS pause value, a negative pitch typed into Text7, and both copy numbers being on the page.